The About, Changelog and Support windows identify every control by bare, generic strings such as "标签2" or "超级链接框3". These strings are repeated across the layout tables, a separate per-window DPI rescale table, the event handlers and the tests. Nothing links a rescale entry or a click check to the control it is meant for, so one typo or rename silently breaks rescaling or a button. I want each control referred to by one meaningful, shared identifier. Each control's DPI rescale settings should live with the control itself, and each control should carry a stable numeric id. On-screen behaviour must stay exactly as it is.

Today each window in this file declares its units with literal names ("标签1", "编辑框1", "关闭", "外形框1"). It then declares a second array, such as kAboutRescales, kChangelogRescales or kSupportRescales, that repeats those literals and pairs each with a font size, or with nothing at all for shape and picture units. openAbout, ChangelogWindow::onOpened and SupportWindow::onOpened each spell out `if (needsRescaling(dpiScale())) rescaleWindow(...)` against their own table. onUnitEvent compares the incoming unit name to literals like "超级链接框3" and "关闭". The tests use the same literals, and so do the settings and class-management windows for their own units.

The underlying problem is that the name is the only key, and it is typed by hand in several places. A unit left out of the rescale array is simply never rescaled. A handler that compares against the wrong literal just never fires. No compiler check catches either mistake. The names also say nothing: "标签5" is the copyright line and "标签8" is the forum notice, and the only way to tell is to read the layout.

I could keep the parallel rescale arrays and only swap the literals for named constants. That still leaves two lists that can drift apart. Instead I'll give each UnitDesign its own `.rescale` entry and a `.controlId`, so every unit is described on exactly one row. For units built by helpers (the shared titleLabel, closeButton and contentArea, and this file's link and separator), I'll wrap the helper in a small `row(id, rescale, unit)` so the helpers stay generic. Names go into an `about_units` namespace, brought in with a using-directive. Names common to every window, the close button and the content area, become `shared::kCloseButton` and `shared::kContent`. The title label and close button then no longer take a name argument. The three open paths collapse into a single `rescaleForDpi()` call, which must keep the `needsRescaling` guard so nothing moves at scale 1.0.

The rescale entry needs two numbers. The first is a sequence position, and I'm setting it to reproduce the order of the old arrays exactly: in About, the close button is 1, the product name 2, the version 3, then the separators and labels, with the links at 10 to 14. Changelog and Support keep their old orderings too. Rescaling probably depends on visiting order, for example parents before children, so preserving it avoids behaviour drift. The second number is the font size. Units that had `{}`, like the content area and the support picture, get only a position. Control ids run from 1000 upward in declaration order within each window. The forum notice starts hidden but must still carry its rescale entry, as it did before.

Other things have to move with this change. Every shared-helper call site in the settings and class-management windows needs the new signatures and its own named constants. The tests switch to the constants as well. The About test fixture drops its own TearDown that resets the DPI scale. Whether that reset now happens in a common fixture or somewhere else still needs a look, so later tests don't inherit a non-default scale. The hidden-unit loop in openAbout must still hide the blog link, the QQ link, the QQ-group link and the three matching separators, leaving only the changelog link, its separator and the support link visible.

Tests should pin the visible link row, the version text with the edition suffix appended exactly once across repeated openings, the copyright text, and that the forum notice becomes visible. They should also check that the changelog box is read-only, and that pressing each link and the close button reaches the right window. Finally, a test at a non-default DPI scale should confirm that every unit is rescaled with the same font size and in the same order as before.